The surface test window has no way to show how fast each part of the disk answers. It only shows good and bad blocks, so a disk that is slowly failing looks healthy on the map until blocks actually go bad. We want an opt-in "Grade access time" checkbox on the surface test window. When it is ticked, the map is coloured by access-time band, and a small legend in the top-right corner of the map says what each colour means. The legend appears only while grading is on, and behaviour with the box unticked stays as it is today.

In this front end, TSurfaceImage::Paint blits the off-screen bitmap held in dc_ into the client area, clipped to width_ and height_, and does nothing more. TSurfaceTest looks up its controls by name in the constructor and wires each one to a method on logic_. ControlsChanged re-applies state_ and refits the values with syncing_ set, and it has no link to the image beyond that. The logic layer now has GradeAccessTimeClick and a Legend() accessor, which returns an empty vector while grading is off. The Qt front end gets the same checkbox and legend. This Win32 front end has to match it, or the feature exists on only one platform.

Wiring the control follows the existing pattern. GradeAccessTime is fetched with Get<CheckBox>, and its onClick passes Checked() on to logic_->GradeAccessTimeClick. That is the same shape as LogErrors and FirstNErrors, so nothing new is needed there.

The legend raises two questions: where it is kept and when it is refreshed. I give TSurfaceImage its own legend_ vector and a SetLegend method. I call SetLegend from the end of ControlsChanged, after syncing_ is restored, because the logic already calls Changed whenever state moves, including on status refreshes, where the counts in the legend text change. ControlsChanged can fire often during a run. So SetLegend compares the new entries with the stored ones, colour and text in order, and returns early if they match. It invalidates the window (with erase set to FALSE) only when something really differs. Without that check, every status tick would force a full repaint and the map would flicker. Another option would be to draw the legend into the off-screen bitmap itself. I reject that because the bitmap is the map's pixel data, and Pixel() reads from it for the mouse-over info. Drawing over it in Paint keeps the picture clean.

For drawing, I mirror the Qt layout so both front ends look alike. I select DEFAULT_GUI_FONT and take the line height from the text metrics plus 2. I measure the widest entry with GetTextExtentPoint32W after converting with Wide. The box is 8 + 12 + 6 + textWidth + 8 wide and 6 + line·count + 4 tall, placed 4 pixels in from the top-right of the client rect. It gets a white fill and a black frame. Each row has a 12-pixel swatch, centred vertically in the line, filled with a brush made from the entry's colour and then framed. The text goes 6 pixels to the right of the swatch, with a transparent background and black text colour. Three GDI details matter here. Each swatch brush must be deleted once it is used. The old font must be selected back at the end. And the early return for an empty legend has to come after the BitBlt, so the map itself still paints when grading is off.

One edge case: the box is anchored to client.right rather than to the picture width. On a narrow window it can therefore overlap the map or run off the left side. I accept that, as the Qt version does the same. The legend also repaints fully on each invalidate, because Paint draws it over whatever region is blitted.

For tests, I would check that ticking the box reaches GradeAccessTimeClick with the right state. I would check that an unchanged legend causes no invalidate, while a changed text or colour does. I would check that an empty legend leaves Paint drawing only the map. A pixel probe near the top-right corner of the client area could confirm that the frame and the swatch colours appear when grading is on.